When a looped trial playback is stopped with a delay-type plugin (ZamDelay) in the main chain, the echo of the take that the plugin still holds can probably reach the output. It can show up during the tail or once the live input resumes. Stopping the loop should let whatever the take left in the main chain die away without being heard. Afterwards the output should be silent, with no echo of the recording.

The playback cycle moves through numbered phases, exposed as playbackPhase, and phase 0 means idle. After stopLoop the engine goes through a tail that is meant to run the main chain on silence, so that stateful plugins flush the take before the live voice comes back through them. The worry is a plugin with a long memory, such as a delay line, that is still full of the take when the loop stops. If the tail is not run on the main chain, or is run too briefly, or is not kept quiet, the echo leaks out. It may leak while the phases wind down or just after the engine returns to 0. I still need to check how the tail feeds silence through the main chain and how long it waits before reaching 0.

The test should use a real delay, ZamDelay, as the only slot in the chain. It records a tone, starts the loop, waits until phase 3 and runs 30 silent blocks so the delay line fills with the take. Then it stops the loop and measures the peak output during every block that is not phase 4, which I take to be the unheard tail. It requires that phase 0 is reached within 250 blocks. It keeps measuring for 30 more silent blocks after that and expects the peak to stay below 1e-4. This pins down both properties: the tail is not heard, and it is long enough that nothing is left once the live chain resumes.